The lock-file owner parser accepts process ids that no kernel can hand out. A four-byte file of text letters, for example, is read as a binary number and becomes a large "owner" pid, and an oversized decimal pid is narrowed into a pid_t. Such content should count as naming no owner, so that it is treated like any other lock file whose owner cannot be made out.

Today ParseOwner first tries strtol. If digits were consumed and only newlines or spaces follow, it returns any positive long cast to pid_t, so a value too big for pid_t gets truncated. Otherwise, if the content is exactly four bytes, it copies them into an int32 and returns the result if it is positive. Four printable letters always make a positive int32, so something like "abcd" becomes a bogus owner pid that later checks would then look up. The fix is to accept a pid only when it lies in the range a kernel can issue. I cap it at PID_MAX_LIMIT for 64-bit kernels, 4·1024·1024, and apply one shared check to both branches. Any four printable ASCII bytes, read as a number, land far above that limit, so the same bound also separates letters from a real binary pid. I don't need a separate character-class test.

Anything out of range returns 0, the existing "neither" result. Probably the caller then treats the file as held, the cautious default described for unreadable files, but I should confirm that. Tests should cover: a binary pid is accepted; four letters give 0; a text pid at the limit is accepted and one just above gives 0; a huge decimal gives 0 instead of a truncated value; trailing newlines and spaces still parse.